Two of the ini tests are long runs of near-identical asserts. The case-insensitive Find test calls Find and then checks the value, over and over. The reader test calls GetPrivateProfileString and checks the length and the output, over and over. That makes them hard to read, and when one check fails the message does not say which key or size broke.

I want each of these tests laid out as a compact table of cases, with each failing check naming its case. The tests should still check everything they check today. This matches the style other test files are moving to.

At the moment, FindsTrimmedUnquotedValuesIgnoringCase makes nine Find calls. Some are wrapped in EXPECT_TRUE and followed by EXPECT_EQ on the value. Others are wrapped in EXPECT_FALSE: NoEquals, Late, the empty section with "top", and the "none" section. DefaultsRelativeNamesAndTheBufferSize does five GetPrivateProfileString reads. Each read checks the returned count and then the output string. The data in these calls is all that varies; the shape is the same every time. When something fails, gtest reports a line number and nothing about which key, section or size was involved.

I'll turn each test into a local array of anonymous structs and loop over it. For Find, each row holds section, key and expected value. A null value means "not found". The loop then expects Find's result to equal whether the value is non-null, and compares the value only when one is expected. Both checks stream the key so a failure says which row failed. I considered std::optional or a separate bool column. A null C string is lighter here, and a comment on the field says what null means. The note about Late moves up into a comment, because the first section of a given name wins.

For the reader, each row holds section, key, size, file and the expected out. The expected count is just r.out.size(). Today's counts all match their strings: 5 for "value", 3 for "val", 4 for "dflt", 0 for "". So I can drop the separate count column without losing any check. file has to be a std::string, because one row uses folder.Path("a.ini") and the others use relative names. I'm assuming GetPrivateProfileString accepts a std::string there, since it is already called with both kinds today. The failure message streams the key and the size, since "k" appears in several rows with different sizes.

There are a few edge cases to keep. value and out stay declared outside the loop, so they carry over from one row to the next. That makes each found row prove that the call really wrote the value, and not that the previous row's value happened to match. I'll note this in a comment. The empty-string row for Empty is different from a null row: it is found, and the value is compared against "". In the reader, the size 0 row still expects an empty output and a returned count of 0. The size 4 row still expects "val", which pins down that the buffer size counts the terminator. The GetSections check after the loop stays as it is.

Nothing outside these two test bodies needs to change. u32 is probably already available through the includes this file uses. If the build complains, that is the one thing to look at. The tests should still pin down what they pin down today: trimming and quote handling, the lookup being case-blind for both section and key, the first same-named section winning, defaults for a missing key or file, and truncation to the buffer size. On top of that, every failure now names its case.